When a datastream load is rolled back, the user sees the counts of rejected rows but not, for every stream, why those rows were rejected. A stream that stops at its --errcount limit or fails shows its own reasons. The reasons of the streams that kept loading are never shown, even though they count toward the rollback.

Each rejected row's reason should appear exactly once, and in a fixed order. The stopped or failed streams' reasons come first. The others follow in stream order, ahead of the counts, and are capped at 1000 lines plus an "N more rejected rows not listed" line. A committed load shows none.

Today each datastream child applies --errcount to its own rows. A child that hits its limit prints its first 1000 reasons and a count of the rest. A child that stays under its limit leaves its rejected rows' lines in a per-stream rejects file for the command. In kpload_run_load the command commits or rolls back on the summed count, but on a rollback nothing prints those leftover lines. With two streams each one error under the limit, the user gets "rolled back" and the counts with no reason at all.

My fix is to have the command print the unshown lines itself. In kpload_run_load, right after QXxact succeeds, I call kpload_print_unshown_errors when the load is not committed and is a datastream load. That placement comes after anything the stopped streams already wrote and before the counts go out. Gating it on !commit keeps a kept load quiet: its rejected rows are counted, as the row counts already report, but their reasons stay unlisted.

I could instead have every child print its lines as it finishes. That breaks stream order, because children run concurrently. It would also print reasons for loads that end up committed, and a child cannot know the sum across streams. The command is the only place that knows both the outcome and the order.

The cap needs care. The command's 1000 covers only lines no stream showed, so a stopped stream's own 1000 do not use it up. Take a stream that stops at 1200 and a second one under its limit with 1100 errors. I want the first stream's 1000 lines and "200 more…", then the second stream's 1000 lines from the command and "100 more…". When two streams are both under the limit, the command's 1000 spans them: 700 from the first, 300 from the second, then "400 more…". When two streams both stop, they write at the same time, so only each one's own order can be checked.

There is a risk of showing a reason twice. A stream that fails, whether because its file is missing or because it cannot write its finished mark, reports its rejected rows with its own error. It must therefore leave nothing in its rejects file for the command. So datastream_close_spool unlinks that file whenever the stream ends up unmarked, either because it was asked to close unfinished or because the mark failed. I split the close-and-mark work into a helper so the unlink sits in one place after it, and I update the header comment to say an unmarked stream takes its lines back. Whether every failing-child path actually reports its lines with its error still needs a look.

The cluster tests should cover several cases. Two streams, each below its limit, are rolled back on the sum. A stopping stream's own lines come before the other's regardless of its position. A missing file's "cannot open" line comes before the other stream's reason, both with --errcount and with --rollback off. Three streams list in order. A committed load prints nothing and keeps its rows. The thousand-line cases above pin the cap. The 2 + 1 rejects in two files of 5000 records with --errcount 3 confirm that every record is read and all three reasons appear. After each run the spools are gone and the table is empty unless the load was kept. In the datastream tests, a directory placed at stream-0.done.tmp makes stream 1's mark fail. That child exits with 13, the copy fails, and only the second stream's line is left for the command.